When spectra are read in bulk on several threads, tiny items are slow. Peak lists and dumps that skip the arrays take only a few microseconds each. Today every worker may run only a few items ahead of the in-order writer, so workers keep sleeping and being woken, and that costs about as much as the work itself. The bulk reader and the dump command should keep all cores busy for such small items. Large profile spectra should still hold only a handful of items per worker in memory.

RunInOrder sizes its ring of slots as nWorkers times the fixed ORDERED_WORK_WINDOW of 3, capped at nCount. A worker that finds no free slot waits until the consumer on the calling thread frees one. That depth suits profile spectra, where each item is large and slow to produce. For items of a few microseconds, the cost of sleeping and being woken is as large as the item itself. With only three slots per worker, workers and writer keep handing off one item at a time and keep blocking. What is missing is a way for the caller to say that items are small, so workers may run further ahead and the writer can drain longer runs.

I prefer a per-call window over raising the constant. A larger fixed window would multiply memory for profile spectra, and callers know their item size best. So I add an optional trailing parameter nWindow, defaulting to ORDERED_WORK_WINDOW, so existing calls keep their behaviour. I also add a second constant, ORDERED_WORK_WINDOW_SMALL_ITEMS, set to 64. In the slot count I clamp nWindow with std::max(nWindow, 1), so a zero or negative value cannot give zero slots and deadlock. The nCount cap still bounds the ring for short ranges. The single-thread path ignores the window entirely. The header comment has to speak of nThreads * nWindow in flight.

Callers then choose. CSpectrumBatchReader::ReadItems passes the small window for line mode, and the dump passes it when arrays are left out. The reader's class comment needs to mention that peak lists may run some dozens deep. Tests should pin down three things. Output order stays strict with a large window. nWindow of 0 or below still completes. A window larger than nCount produces every item exactly once, with exceptions still surfacing in item order.